The test shapes helper only builds a jagged flower whose waves are fixed at 3. Bit-for-bit regression tests and the benchmark need the gentler 1.5-wave outline, which the benchmark builds with its own copy of the same loop. The wave height should be selectable, so tests and benchmark offset the exact same shape.

Today JaggedFlower places `count` points counter-clockwise at radius 10 + 3·sin(waves·a). Every odd-indexed point gets an extra `jag`, and the loop closes by repeating the first point. The benchmark's WavyOutline repeats that loop with 12 waves of 1.5 and a jag of 0.005 or 0. The new bit-for-bit tests on offsetting and on the OrderedLines sweep need that same outline, and their prints only hold if the points match exactly. A third copy could drift from the other two, so I want one generator with the amplitude as a parameter.

I'll add Flower(count, waves, amplitude, jag) and keep JaggedFlower as a thin wrapper that passes 3, so existing callers and their points stay the same. The benchmark can then include the shapes header and call Flower. I have to keep the arithmetic in double and cast to float only at the end, exactly as before, otherwise every stored print changes.